The toolbar buttons on the Vendors form use generic Qt platform icons such as a folder for "New Vendor" and a detail-view icon for the payment registry. These do not fit what the buttons do, and they look different on each platform. The Vendors buttons should show the application's own pictures, consistent with the other forms, so that each action reads clearly and looks the same everywhere.

Right now the Vendors constructor passes QStyle standard pixmaps to controls::LayOutToolButtons. SP_DialogSaveButton is used for Save, SP_FileDialogNewFolder for New Vendor, SP_TrashIcon for Delete, SP_FileDialogDetailedView for the payment/deposit registry and SP_DialogCloseButton for Exit. The same generic icons appear across Customer, Profile, GL and InvoiceDetail, often for unrelated actions. SP_FileDialogDetailedView, for instance, also stands for Print in GL. I am moving all of them to the shared controls::pictures set, so LayOutToolButtons now takes a controls::Picture. Vendors has to follow or it won't compile. I keep the mapping consistent with the other forms: Save to Save, New Vendor to Add, Delete to Delete, the registry to Register (the same picture Customer uses for its Payment/Deposit Registry button), and Exit to Close, as in Profile and GL.

Tooltips, click handlers and the layout arguments (width - 60 - 5 * 450, 90, 420, 390, 450) stay as they are, so positions don't move. A quick check should confirm that all five buttons show a non-null picture at their usual places and that the tooltips are unchanged.